When the site directory changes while it is being packed, for example a directory or file swapped for a link, or a link re-pointed, something from outside the site can end up in the artifact. Packing should fail with a clear "replaced while packing" message, and it should refuse trees whose links multiply into huge archives.

`pack_dir(dir)` walks the tree, checks each directory and file, and only then opens them. It probably opens them by path again, so anything that changes between the check and the open goes unnoticed. The opened directory or file is then trusted as the one that was checked. I want each open confirmed against what the walk checked. A mismatch should fail with "reading {site}/docs: the directory was replaced while packing" or "packing docs/page.html: the file was replaced while packing". A directory is opened twice, once in the walk and once while packing, so both opens need the check.

This race cannot be triggered reliably from outside, so I'm adding a `PackOptions` overload. Its `before_open` callback receives each path just before it is opened, and a test can change the tree at that moment. Because followed links can multiply a small tree, `max_entries` (default 1'000'000) caps the number of files, and a test can lower it. The existing one-argument `pack_dir` stays, probably by calling the new overload with default options. The test should cover each kind of swap: a directory, a link, a link's target, and a file. It should check the exact message, and confirm that nothing from the outside directory is packed.